Several download tests in the transfers test class open with the same four-line ritual: make a hand-driven fake file server, start a download on alice pointed at it, wait for the connection, then wait for the file-information request. The copies have already drifted, since some keep the download slot and some throw it away, and every new download test copies the ritual again. I want one shared way to reach "alice is downloading from a fake that has just been asked for file information", so each test starts from the step it actually exercises.

Right now aHalfDownloadParksAndResumesFromAnotherPeer, the data-driven test that checks the ended status for a given byte count, aFileWithTheWrongSignatureIsNotComplete, cancellingParksWhatArrived, malformedFileInformationEndsNothingButTheHandling and theRateCountsWhatArrivedSinceTheLastSample each build a fake through fakeServer(). Each then calls alice().startDownload with a shared name, QVERIFYs fake->waitForConnection(), and QTRY_VERIFYs that fake->received() starts with "getfileinfo:". Most use "1:x.bin" and one uses "1:music\\song.mp3". Two of them drop the slot that startDownload returns and the rest store it in a const int. The tests only differ after that point, where they send their own fileinfo reply.

I want a helper next to fakeServer() and stalledRequester(). The catch is that QVERIFY and QTRY_VERIFY return from the function they sit in, so they only work in a void test slot. A helper that returns the fake can't use them. So the helper waits on its own: it checks waitForConnection(), then QTest::qWaitFor on the same "getfileinfo:" prefix with a 5000 ms bound, and returns nullptr if either step fails. The caller then runs one QVERIFY(fake). Returning the unique_ptr keeps ownership exactly as it is today, and a null check is the cheapest way to report failure.

The slot comes back through an int reference, with the shared name defaulting to "1:x.bin". I considered returning a small struct holding both the fake and the slot, but that would make every caller unpack it, and the two tests that ignore the slot would still have to name it. An out-parameter keeps the fake as the plain return value. Callers declare int slot = -1 beforehand, so it has a defined value even though the helper always assigns it before any early return. The one test that downloads song.mp3 passes its name explicitly. A macro wrapping the four lines would keep the QVERIFY messages but would hide control flow inside a name, so I prefer a real function.

There are edge cases. On failure the helper drops its local fake, which destroys the server alice is trying to reach, but the test aborts at QVERIFY(fake) anyway, so nothing after that depends on it. The failure message now says only that the fake is null, not whether the connection or the request is what never arrived. The comment on the helper says it returns null when the request does not come, and with one short function that loss is acceptable. The slot is now kept in the two tests that used to discard it, which costs nothing.

This fits a wider tidy-up I'm doing in the same pass. The search tests' local share() helper moves into a shared support header as shareFiles(), which callers QVERIFY for the same reason. The benchmark copies of QuietPrompter and waitFor move into a common bench header. Whatever else in the suite still uses the old helpers probably needs a look so nothing is left pointing at removed code.

There is no new behaviour to pin down here. The check is that all six tests still pass unchanged after adopting the helper, including every data row of the parametrised ones. The half-download test should still resume from the fake's prefix, and the queued and rate test should still see "Queued (2)" on the slot the helper filled in. If that holds, later download tests can start from the helper.